The connect entry points, SQLConnect, SQLDriverConnect and SQLBrowseConnect, each decode their own SQLCHAR arguments and output buffers inline, next to the connection logic. Other exported functions do the same, with slightly different helpers. Because of this, the work of connecting cannot be reached except through these narrow-character signatures. A second family of entry points, most likely wide-character ones, would have to copy the logic or wrap it awkwardly. I want the connection behaviour callable independently of how its text arrives and leaves. The existing exports must behave exactly as they do today.

Today SQLConnect wraps an anonymous-namespace `connect` in `runEntry<DriverConnection>`, turning each SQLCHAR/length pair into a std::string through a local `argumentText`. SQLDriverConnect does the same for the input string and passes the raw output pointer, capacity and length pointer down to `driverConnect`. That function finishes with `copyStringOut(out, outMax > 0 ? outMax : 0, outLength, result)`. SQLBrowseConnect posts kMsgNotSupported with the argument "SQLBrowseConnect" and returns SQL_ERROR. Everything that matters is private to the file and tied to byte-string pointers.

The underlying need is a seam between marshalling and behaviour. The connection logic itself checks `connected`, falls back to the DSN's UID and PWD, parses the connection string, fills session options and builds the output string. None of that depends on the character width of the caller's buffers. So I'll lift `connect` and `driverConnect` out of the anonymous namespace as `connectDataSource` and `connectWithString`, taking std::string input. Output goes through the TextOut description that the other files are adopting, written with `putText`. The exported functions become thin forwarders to call-level functions declared in a connect header. That header is where a wide variant can plug in its own decoding. Browse-connect also gets a shared call so both families report the same unsupported error.

I could keep the lambda-in-export style and just duplicate it for each width. The code already shows where that leads, though. The statement file has its own `textArgument` that clamps negative lengths to zero, while this file's `argumentText` treats any negative length as null-terminated. Two copies have already drifted. Centralising argument reading in one place is better than adding a third or fourth copy. It also matches how the statement and attribute files are moving to TextOut and `putText`.

The edge cases sit mostly in marshalling, so the move must preserve them. A null text pointer must still give an empty string. That matters because `connectDataSource` decides whether to read UID and PWD from the data source by checking `user.empty()` and `password.empty()`. SQL_NTS must still read to the terminator. The negative-length disagreement between the two old helpers needs a deliberate decision in whatever shared reader the calls use. I'll check which behaviour the exports relied on before unifying them. On output, the old code clamped a non-positive capacity to zero and still reported the full length, per the comment. The TextOut built for SQLDriverConnect must keep that, including the short length pointer. The statement file is handled too: it moves SQLNativeSql and SQLGetCursorName onto TextOut. Diagnostics' `integerOut`/`stringOut` and `getConnectAttr` change the same way, so the pieces stay consistent.

Some declarations have to be exported alongside this one. The `kelvra::` definitions need a header. The forwarders `connectCall` and `driverConnectCall` live elsewhere and will probably sit in the new connect-calls file, using the same argument readers as the other entry calls. Splitting the anonymous namespace around the two now-public functions keeps helpers like `fillFromDataSource`, `fillSessionOptions` and `postTableFailure` private.

Tests should pin down unchanged behaviour through the narrow exports. SQLConnect should work with SQL_NTS and with explicit lengths, and a null UID should fall back to the DSN value. A second connect on a live handle should still fail with kMsgConnectionInUse. SQLDriverConnect with a zero-size or null output buffer should still report the full length, and a short buffer should truncate with info. SQLBrowseConnect should still return SQL_ERROR with the not-supported diagnostic naming it.